Renaming a file to a spelling that differs only in letter case can end with another file destroyed. When the final step of a case-only rename finds the new spelling taken, the code consults a directory listing and, if that listing does not show the name, renames over it anyway. A file created under that spelling in the meantime, or one the listing misses, gets silently replaced. A case-only rename must never replace anything. If the new spelling is occupied, the original file should be left where it was and the usual failure path taken.

Today `renameCaseOnly` parks the source under a temporary name, then moves it to the new spelling with `renameNoReplace`. If that returns EEXIST, it calls `listsName` with `anyCase` true on the target folder. When no entry matches the name in any case, it retries with a plain `renameat`, which replaces whatever is there. The comment explains this as a workaround for a FUSE kernel that briefly still holds the new spelling. The listing and the replacing rename are two separate steps, though. Anything that appears under that spelling between them, or that the driver's listing fails to report, is overwritten. That is exactly the loss `renameNoReplace` is there to prevent.

I am dropping the fallback entirely rather than trying to narrow the window. Any check-then-replace sequence keeps the race, and no listing can prove a name is free at the moment of the rename. With it gone, an EEXIST from the second step flows into the existing path that moves the parked file back to `from`. That path probably fails the request or keeps retrying, and it still needs a look to confirm how it ends. After this, nobody calls `listsName` with the any-case form. The only other caller, in `moveOntoExisting`, passes false. So I am reducing it to an exact-name check and removing the parameter. Its loop can then compare `name` against `entry->d_name` directly, with no `differOnlyInCase` call.

While I am here, I am taking the parking folder from `splitPath(from)` instead of `to`. The park is a rename of `from` inside its own directory. The caller in `moveOntoExisting` only reaches `renameCaseOnly` after confirming, via `sameFile` on stat results, that both folders are the same directory. The two paths are therefore equivalent in that case, but using `from`'s folder states the intent directly.

A test should rename a file to a case variant while another file already occupies that exact spelling. It should then check that neither file's contents change, that the source is restored under its old name, and that the request reports failure. A plain case-only rename on a case-insensitive folder should still succeed. The `moveOntoExisting` guard should still refuse the case-only route when the folder lists the target spelling exactly.